Copying a smart image page back into its seed image gives no sign of failure. A caller cannot tell whether the page's pixels could not be read or whether the target image refused them. Callers need a success or failure result so they can react instead of assuming the copy happened.

Today `SmartImgPage::CopyToSeed` returns void. It returns early when there is no body, no target, or `Realize(0)` fails. Otherwise it calls `setTile` for a `kPageValidInMem` page, or `fillTile` with the one-byte fill for a `kPageSolid` page, and it throws away the status of both calls. I will make it return bool. The early exits return false, and each write returns whether its status equals `ilOkay`. I will also let every page that is not valid in memory take the fill path, instead of testing for `kPageSolid` explicitly. After a successful `Realize(0)` the page is probably either in memory or solid, but I still need to confirm that no other state can reach this point. The header comment should say that false means nothing was written, or that the target refused the pixels.

While in the header, I will change the forward declarations of `ilConfig` and `ilTile` from class to struct. They are probably defined as structs, and the mismatched tag draws compiler warnings. Existing callers still compile, because they can ignore the new result, but they need a look to decide whether to act on it. A test should check three things: false for a null target, true for both an in-memory page and a solid page, and that the target pixels match afterwards.